In the demo session, the climate page's setpoint minus and plus keys are plain touch surfaces. The session has to track each press and release itself, and the key shows no press of its own on the viewer. They should be real buttons instead: the viewer shades the key while it is held, and the session acts only when the key is released inside it. A press, or a release outside the key, must change nothing. This makes the keys feel like buttons, spares the session from drawing press feedback, and still treats a release outside as a cancelled tap.

Today the session accepts only the touch message, 20204, once it has started. It reads five integers (parent, ID, down flag, x, y) and passes them to OnTouch. The setpoint keys are described in FindControl with their rectangle's size, the climate page and a trailing flag set to true. That flag probably makes the session handle the press feedback itself, and a release outside the rectangle counts as a cancelled tap. The viewer can report button events on its own, as message 20201 carrying parent, ID and a state. To use that, the keys have to be set up as buttons with their faces when the session starts, and the session has to listen for 20201.

I will add 20201 to the messages OnFrame accepts. It reads three integers for that message and five for a touch, and routes the button case to a new handler. That handler applies the same checks as touches: a known control, the matching parent, and the current page unless the control is always visible. It then acts only on state 0, the release inside. I considered reusing OnTouch with invented coordinates, but the button message has no position. The viewer already decides whether the finger was inside, so asking the session to decide again would be redundant and fragile. The keys' flag becomes false because the shaded key now shows its own press. The setup frames at session start also need to change. The session probably has to send a template (20173) and the two faces (20110 twice) before the root is cleared and coloured. That code still needs a look, so the order matches what the test expects.

Edge cases: a button message that arrives before the session has started is ignored, and so is one whose payload is short. A state of 1 (press) or 2 (release outside) must produce no frames at all. A button for a control on another page, or under the wrong parent, must also do nothing.

In the tests, the init-session sequence expects the reply, then 20173, two 20110 frames, 20116, 20117 and 20114 from sender 5. The taps table gains a message field that defaults to MSG_TOUCH. The old touch release on plus is replaced with three button events: a press and a release outside, which expect no answers, and a release inside, which expects 20117 and 20120. The loop already checks that nothing follows the expected frames, so it pins down that the press and the cancelled release stay silent.